The comments on `PrepareForFilling` give one-off measurements: page-fault counts, CPU milliseconds, load averages, run counts and ratios from particular runs on one machine. They go stale, can't be checked against the code, and read as settled specifications. The comments should say why each piece of advice to Linux is there, in terms that stay true.

`PrepareForFilling` gives Linux two pieces of advice for a block that is about to be filled. It applies `MADV_HUGEPAGE` over the whole 2 MiB pages inside the block, and `MADV_POPULATE_WRITE` to map every page in one call. Its comment backs each with numbers from particular runs: page faults 4,126 against 3,104, CPU time 179 against 139 ms, and first-paint ratios from three runs at various loads. Those figures depend on the host, its load, the table's size and the kernel. They cannot be repeated from the comment, and they will drift as the table or the code around it changes.

I keep the reasons and drop the figures. Huge pages mean filling the table's text takes a fraction of the page faults and their CPU time. Populating at once matters because the table is read on a thread of its own and start-up waits for that read, so the first paint comes sooner. The code itself stays as it is. The same clean-up runs through the other comments that quoted timings, so this one matches them. Nothing here calls for a new test.